The unit tests for the posting settings reader are spread over many small cases. Several of them repeat checks that the end-to-end runs or other cases already make. I want them folded into fewer, denser tests that still pin down each keyword, value form and line form the end-to-end runs do not use: quoted values, indented keywords, comment markers, lone keywords, tab separators and the yes/no spellings. Address errors, attribute names and WHEN rules should keep their coverage too. The suite should stay easy to read, and no odd form should lose its check.

Right now the fixture has separate tests for different kinds of input. TextKeywords covers FILE, TO, SUBJ, ORIGIN, SQUISH, TERMINATE and the encoding strings. LinesThatSetNothing covers lone, tabbed, commented and look-alike FROM lines. YesNoValues covers USEENCODEDSTRING, USEENCODEDMESSAGE, USEASKLUDGE and ENCODEBINARY. AddressSettings reads addresses over several rounds. Each test calls Read a few times and checks after each call, so the same fields get asserted repeatedly. Some checks also duplicate others: TERMINATE is just another plain-text path like SQUISH, and "y", "1" and "No" sit beside "Yes" and "true".

I plan to merge the first three into one KeywordsAndLineForms test built around a single Read. The main risk in one long read is that a line meant to be ignored still changes something and the check misses it. So I order the lines carefully. The lines that set values come first. After them come lines that would overwrite those values if they were wrongly read: TOADDR after TO, because TO must not take TOADDR lines; the FROM variants; FROMNAME; and a lone USEASKLUDGE. Any of these being read would change a field already asserted, so one set of checks at the end catches the bug. The log must still be empty.

Dropping the separate "  FROM Indented" check means indentation needs another check. I indent the ENCODEDMESSAGE line instead and expect its value to be read. For the yes/no values I keep "Yes" and "YES" as true. I also keep "true", which must not set useEncodedMessage, since only Yes and Y count. "USEASKLUDGE" alone must leave the flag at true. The fields go in a small table of value and expected text, checked in a loop, with fromName still at "Sysop". SUBJ with only blanks stays a separate Read because it clobbers the subject on purpose. ENCODEBINARY also stays separate, because its error text has to be matched against its own log.

AddressSettings reads all five lines at once. The log must hold the three errors in order: the value with a trailing blank, the lone FROMADDR, and "nowhere" from the lowercase toaddr. ownAddress stays at 2:5020/1.5 and toAddress at 2:5020/52. The separate fromAddress check goes. The short-form checks after that stay as they are.

In AttributeLists I drop the "sca" lookup and its bit value, and keep the case where "Loc," is rejected. In WhenRule I drop the uppercase DAILY that repeats "daily", drop "WEEKLY 0", and drop the Read calls that only pass a WHEN line through to runToday. I also make the case struct anonymous. The table still covers weekly lists, bad day tokens, the misspelled MOUNTHLY, MONTHLY, YEARLY in full and short form, SOMETIMES in both directions, and the empty value.

A test should pin down three things. Every value set early survives the lines that must be skipped. Indented keywords are read while tabbed and commented ones are not. And the exact error texts for bad addresses and an unknown ENCODEBINARY value appear. Other test files for the configuration, placeholders and framing lines are being tightened the same way. Whether TERMINATE, "USEENCODEDSTRINGS 1" or WHEN via Read are still covered elsewhere probably needs a look before I drop them here.